Ordered lists in web pages ignore the numbers the page asks for. An ol with a start attribute, or an li with a value attribute, is still numbered 1, 2, 3 from the top. Numbering should honour those attributes, and later items should count on from the number given, as browsers do.

Today, in Layout_layoutByDisplay, a list item whose list-style-type is not a bullet (disc, circle or square) just calls ListCounter_increment on the top counter. Nothing reads the element's value attribute, so a page's explicit numbering is lost. The list's own start is handled where the counter is pushed in the nested-block code, and that work goes elsewhere. For the item, I'll ask the HTML side through Html_listOrdinal, which reads the li's value from the node's stored attributes. If there is one, I set the counter to it with a new ListCounter_set. Otherwise I increment as before.

Setting rather than adding keeps later items counting on from the given number. That follows from the increment still applying to the items after it. Html_listOrdinal returns 0 for non-HTML documents, for non-group nodes, and for elements that are not li or ol, so other document types keep their old behaviour. Bullet types skip the counter entirely as before. Tests should pin down li value=5 followed by a plain li giving 5 then 6, a negative value, and a value with no digits, which is ignored and falls back to incrementing.